The code-page tests cannot tell the DOS \pc code page (437) from \pca (850): the one \pc case uses a byte that reads as "é" in both, and \pca has no case at all. A mix-up between the two would go unnoticed. Each should be pinned down by a byte that decodes differently.

The parser's bodyWord sets the document code page to 437 on Kw::Pc and to 850 on Kw::Pca. The existing "pc" row decodes \'82 and expects "é". That rules out a silent fall back to 1252, where 0x82 is not "é". But 437 and 850 agree on 0x82, so swapping the two keywords, or mapping both to one page, would still pass. Byte 0x9B is where they part: "¢" in 437 and "ø" in 850. I add it to the "pc" row, expecting "é¢", and add a matching "pca" row with the same bytes, expecting "éø". Keeping 0x82 in both rows still guards against the 1252 fallback.

Since the ByteDecoder is being reworked to cache unsupported pages and answer supports() itself, these rows are also a check that 437 and 850 still get real decoders. I still need to confirm that icuName resolves both to names ICU accepts, rather than the "windows-" form it builds for other pages.